When a ZEMA output file holding IRF records is loaded, asking for the time-history table of one of its quantities does not work as it should. The quantity is checked against the ordinary 1–48 ranges, and the title and column labels are not the IRF ones. The table should be written for any IRF record, titled with that record's name, with one "Firf" column per force of each ship. A number past the last record should be refused silently.

Today, when a unit is supplied, TimeHistFil accepts a quantity only if it lies in 1..48, QuantityComponents for it is non-negative, and it is not one of the special 34–38 tables of a time-history file. For an IRF file that test means nothing, because the quantities are the IRF records, and their count comes from plots::irf_record_names().irf_count. So when h.irf_file is set, I make validity depend on that count alone and keep the old test for every other file. A refused quantity still sets status 1 and returns before anything is written. setqntlabel needs its own branch for IRF files as well. That branch titles the table with the record's name from irf_names, or a blank if the number is out of range. It builds 6×NSHIP labels, "Firf(k)" for one ship and "Firf(k,s)" for several, each padded to 14 characters, and grows curve_labels first if it is too short.

The test writes a one-ship IRF file with a single heave record and nstep 4. It checks that quantity 2 gives status 1 and leaves the console empty. Quantity 1 should give status 0, a first line "Time History of Radiation IRF in Heave", a heading with Firf(1) and Firf(2) spaced by the 14-column padding, the "for ZEMA file irf.out" title, and six lines in all.